The coroutine runtime (the Runtime type, block_on and the task type) and its clock are being moved out of the engine namespace into a separate async area, and the engine's internal headers now live under an engine/ source tree. This mount stress test still refers to the old runtime location. It needs to follow the new layout so it keeps building and running against the real mount.

Today the mount host environment builds a `korvel_core::engine::runtime::Runtime` with four workers and four blocking threads, connects a session on its handle, and the `Stress` fixture's `settle()` drives `System(adapter).flush(15s)` through `korvel_core::engine::runtime::block_on`. Once the runtime lives under `korvel_core::async::runtime`, both names stop resolving. The fix is to repoint both uses to the async namespace and leave the arguments and behaviour alone: same pool sizes, same 15-second flush, same assertion text from `ran.error().to_string()`.

I could add a namespace alias the way the engine unit tests do. But there are only two fully qualified uses here, so spelling them out is clearer. The file also needs the engine state header, which now sits under `engine/state/`. That is probably for a type it used to get transitively through an old engine header, and it is worth confirming the test target's include paths reach that internal directory. No new test is needed. The existing stress cases passing unchanged is the check that the move left runtime behaviour intact.